The font page and graphic font page should draw their preview only inside their drawing area. The preview handler's name probably collides with the page widget's own virtual draw handler, so the whole page may not draw its contents correctly. The preview and the rest of the page should both render normally.

Both page classes are built from a builder object, which probably makes them gtkmm widgets, such as a container. Each class declares a private `bool on_draw(const Cairo::RefPtr<Cairo::Context>&)` and connects it to `draw->signal_draw()`. gtkmm's `Gtk::Widget` has a virtual default handler with exactly that name and signature. So the method probably overrides the page's own draw. The page would then paint the preview surface with `CAIRO_FILTER_NEAREST` instead of drawing its children, and the early `return true` when there is no surface would stop drawing entirely. The override is accidental. It also works only by coincidence, since the same function serves as the drawing area's slot.

The fix is to give the handler a distinct name, `on_draw_area_draw`, in both classes. I need to change the declarations in each header, the definitions, and the `sigc::mem_fun` connections. I prefer renaming to marking the method `override` and chaining to the base, because the page itself was never meant to draw the surface. The body stays the same. A test should check that the page's child widgets render, that the drawing area still shows the surface, and that nothing breaks when `surface` is unset.